PictureBox and Image each declare their own identical border-style enumeration. Callers have to spell the same choice two ways, such as PictureBox::BorderNone versus Image::BorderFixedSingle, and the two values cannot be used interchangeably. The border style should be a single platform-wide choice that every control and every caller names the same way.

Right now PictureBox and Image each nest an enum BorderStyle with BorderNone = 0 and BorderFixedSingle = 1, and their constructors take that nested type. The types are unrelated even though they mean the same thing. ColorPic ends up passing platform::PictureBox::BorderNone for one child and platform::Image::BorderFixedSingle for another. I'd rather define BorderStyle once, at namespace level in platform, in a small header of its own. Both control headers include it and drop their nested enums. The constructor signatures keep the bare name BorderStyle, so they now refer to the shared type without further edits. I'm not keeping aliases on the classes, so every caller has to move to platform::BorderNone and platform::BorderFixedSingle. That means ColorPic, Form1, the control tests, the ColorPic fixture, and this UserControl focus test, where Probe's store_ and the other PictureBox are built.

The numeric values stay 0 and 1. Anything that reads them, probably the border drawing and the inner-size calculation, should behave as it does now. Whether anything else compares against the old nested names still needs a look. No new test is needed: the existing PictureBox and Image tests, which check ScaleWidth of 50 on a 52-wide bordered box, already pin down how the border behaves. They should pass unchanged once their spellings are updated.